A damaged .xls can hold a NaN or an infinity as a cell value, in its cached cells of another workbook (CRN records), or as a formula's stored result. Such a file can also hold the bytes FF as a special result of no known type. Today these values pass through computation, and they are written back into saved FORMULA records. Other readers such as xlrd then refuse the saved file. The wanted behaviour is that a formula over such a value gives #NUM!. Such a result should be saved as #NUM! with the option that asks readers to compute the formula, so the saved file stays readable.

At present the server computes a formula that refers to another workbook from the CRN cache, and it hands back whatever double the cache holds. A NaN or an infinity therefore reaches the caller or the cell's result unchanged. When the book is saved, the cell writer copies the formula's 8 result bytes as they are. A NaN whose bytes are all FF is a problem there: its last two bytes are FF FF, which marks a special result, and its first byte is FF, a type no reader knows. So xlrd rejects the saved file. A plain NaN or an infinity is no valid result either. The same holds for a formula the file does not cache, which keeps the result the file holds. If that held result is a NaN, it leaks through the memo.

I see two places to fix. In the calculation, I want a small step that turns any non-finite number into #NUM! (error 6). It should run wherever a final value settles: at the end of Run, after each deref in Drain, and on the memo value kept when a formula fails and holds its stored result. I could check at every read of a CRN or cell, but that misses tokens and stored results, so checking at settling points covers all sources at once. Intermediate values inside a function can stay as they are, so ISNUMBER over the NaN still answers TRUE. The calculator test should pin that down along with A3, B3*2 and SUM over A3:B3 giving #NUM!.

In the cell writer, WriteFormula needs a last guard before building the body. If the kind is not a number formula and bytes 6 and 7 are FF, the result is a special result, and it is unreadable when its first byte is above 3 (text, boolean, error and empty text are 0 to 3). Otherwise the result is read as a double, and it is unreadable when it is not finite. In either case I replace the bytes with an error result of #NUM!, drop any trailing string, and set the always-calc option so readers compute the formula again. That also covers array formulas and results the server never computed.

One edge case is the check on kind. A number formula whose bytes happen to be all FF must be judged as a double, not as a special result. Either way it ends up as #NUM!, but the branch matters for correctness.

In this server test I extend the linking book. One more CRN covers row 3, columns 1 to 2 (sheet B4 and C4), holding an all-FF NaN and an infinity, and the XCT count goes from 3 to 4. I also add three formulas: one over B4, one for C4*2, and one over D9, which is not cached. That last formula holds an all-FF NaN as its stored result.

The test should check the following. Row 15's value is VT_ERROR with the #NUM! scode. The saved always-calc options grow to "00000111100000001", so of the three new formulas only the uncached D9 formula asks for recomputation. xlrd reads rows 14 to 16 as error 36. For bit_cast I need the bit header, and for infinity I need limits.